Replay recordings are read whole into memory. The device plan then holds every transfer for the life of the run, so a long or oversized recording can exhaust memory. This is a problem for a recording that was not made by us, or is malformed, or is simply very long. Recordings should be checked and played while keeping only about one line in memory. The limits should also tighten. A time past a day should be refused, and so should a line too long to be a valid transfer. A folder given as the replay path should be refused too. Bad bytes in an error message should be shown escaped, not echoed raw.

Today ParseRecording takes a string_view of the whole text and splits it on '\n'. It pushes every transfer into a vector, and on the first bad line it clears that vector and returns "line N: ...". The device planner slurps the file into an ostringstream, parses it, copies the transfers into DevicePlan, and hands them to ReplayPlayer. So the whole file is held as text and again as transfers, and the transfers stay for the whole run. Line length is never bounded either, because the kMaxRecordedTransferBytes check only happens after the line is already in memory.

I'll add a RecordingReader in the header that wraps an istream and yields one transfer per Next(). It reads with getline into a fixed buffer sized to twice kMaxRecordedTransferBytes plus some slack, so an over-long line makes getline set failbit without eof, and I report that as a line error. A final line without a newline needs care: gcount includes the consumed newline only when not at eof. lastMs_ carries the ordering check across calls. After a failure, Next keeps returning false and Error() stays set.

ParseRecording stays, as a thin loop over an istringstream, so existing callers and tests keep their behaviour. The planner walks the file once for validation and lastEventMs, and the player reopens it and streams. ParseLine gains the kMaxRecordedTimeMs check and escapes bad time text.

Tests should pin down a few things. An over-long line is refused with its line number. A time one past the cap is refused, and the cap itself is accepted. A last line with no newline still parses. Comments and blank lines still count toward line numbers. Raw control bytes in a bad time must come back escaped.